When received data arrives after a quiet spell, the receive box waits a full frame before showing it, so single keystrokes or short replies look laggy. The byte counter beside it also updates out of step with the box. New data should appear at once after a pause, bursts should still be capped at one repaint per frame, and the counter should change together with the box.

Right now the memo view's m_frame is single-shot with a fixed kFrameMs interval, so ScheduleUpdate always delays ApplyUpdate by a whole frame, even when nothing has been drawn for a long time. I want a frame clock instead of a fixed delay. I'll keep a QElapsedTimer that restarts in ApplyUpdate. ScheduleUpdate then starts the timer with kFrameMs minus the time since the last frame, clamped to between 0 and kFrameMs. An invalid timer counts as a full frame ago, so the very first change also goes out right after the current event. If the timer is already running, the call only widens m_dirtyFrom, so a burst still costs one apply per frame.

The counter label has its own 16 ms timer, which drifts from the box's frames. So the view gets a FrameApplied signal, emitted at the end of ApplyUpdate. The main form redraws the label when that signal fires, but only while a refresh is pending. A slower fallback, set to 2 × kFrameMs, covers blocks that leave the box unchanged, such as a backspace on an empty line. The redraw goes into a ShowCount slot that also stops the fallback timer. A test should check three things. An isolated change applies with no wait. Changes within a frame merge into one apply. The counter text matches the last count after FrameApplied.